When a carta porte is stamped but a later step fails, the waybill window has no test that pins down when and how the user is told. An example is the company's QR picture failing to be written. The user should learn that the document was stamped, what is still missing, and that the rest will be retried. This report should come right after "Timbrado exitoso." and before the question whether to print. On the next opening of the company, only the missing piece should be made and announced. The PDF already made must stay exactly as it was.

The receipt, SAE and editor windows are getting the same guarantee: a step after the stamp that fails is reported before the print question. The editor test used to read the report from the last message box, so probably the report was not always placed ahead of that question. The waybill window, TForm39 driven through WaybillWindowRoad, needs the same promise held by a test. That way a carta porte that is stamped but incomplete is never hidden behind a print prompt the user may dismiss.

To force the failure without touching production code, I put a folder where certikey/CFDAAA010101AAA.bmp should be, so writing the QR picture fails. Then I answer Yes to issue and No to printing, and press BitBtn2. I expect exactly four texts. The second is "Timbrado exitoso." The third starts with "La carta porte CP1 fue timbrada con UUID …", followed by the xml path in parentheses and the line about the QR not being written. It ends with the retry-at-opening line. The fourth is the print question in its "La factura fue generada…" wording. The carta porte phrasing differs from SAE's "y guardada en", so I compare against the waybill's own text and not a shared one.

For the reopening I rely on the JournalChecks helpers the other window tests use. PdfAsMade records the PDF the press produced. Then the folder is removed, the dialogs are cleared, and OpenAgain runs. The only message must be FinishedByTheOpening for CP1, naming "el código QR". It must not mention the PDF or repeat the print question.

The edge cases worth pinning are these. The QR file must exist as a regular file afterwards. ExpectUntouched must confirm the PDF is byte for byte the same, with its time. The issue journal's entry table for kClave must be empty, so the recovery runs once and leaves nothing pending. The only other change in this file is including JournalChecks.h.